logviewer rejects Qt's standard command-line options. Running `logviewer -style fusion a.csv` or `logviewer --platform xcb ...` prints "unknown option" and exits, even though Qt would have honoured those options. Qt's own options should reach Qt in either spelling, whether with one dash or two and whether the value follows as the next argument or is attached with "=". Their values should not be taken as log files. The help text is also out of date: it should mention Ctrl+O and the pane menu. It should also point the user to the manual page and to where the README is installed.

ParseCommandLine walks the arguments with a range-for loop. Anything not starting with "-", plus "-" itself and everything after "--", becomes a log. It recognises --help, --version, --reopen and --follow, and it records the first other dash-argument as UnknownOption. main then prints that option with the usage text and exits with 2. Qt reads the same argv, so an option like -style never gets to Qt: our parser rejects it first. For options that take a value, such as "-display :1", the value would also have been treated as a log if the option had only been skipped.

I'll keep two space-delimited name lists in an anonymous namespace. One holds Qt options that take a value (platform, style, display, geometry, qwindowtitle and so on). The other holds bare flags such as reverse, sync and nograb. A small helper strips one or two leading dashes, splits at "=", and looks the name up. It returns 0 when the name isn't Qt's, 1 for a flag or for an attached "=value", and 2 when the value is the next argument. The loop then needs an index so it can skip that value. Matching against " name " in a string with spaces is cheap and clear, but a name that contains a space could match across two entries. So the helper refuses any name with a space. "-style platform" passed as one argument must stay unknown, as must near-misses like "-styles". Options after "--" are still logs, because the optionsEnded check comes first. One edge case is a value-taking option as the last argument: skipping past the end just ends the loop, which is fine. The Qt check sits after our own options, so --help still works when it follows Qt options.

For the usage text, I'll add a line saying Qt's options are passed on. The keys paragraph gets Ctrl+O and the right-click pane menu, and it names "man logviewer" and the README. The README path depends on the installation. ReadmePath(programPath) goes up two levels from the binary (bin, then the prefix) and appends share/doc/logviewer/README.md.gz, which covers both /usr and ~/.local. UsageText then takes that path as a parameter, so the text stays a pure function of its input. main has to supply the program path: /proc/self/exe when readlink works, otherwise argv[0]. Both call sites in main, the unknown-option message and --help, need the new argument, and the header declarations and comments have to change with them.

The tests should cover each Qt spelling: one dash and two, a separate value and "=value", flags, Qt options followed by --help, Qt-looking names after "--", "-styles", and the embedded-space case. They should also check that ReadmePath gives the expected results for /usr/bin and ~/.local/bin, and that the help contains "man logviewer" and "README: <path>\n".